The field-of-view scan is being reworked for speed, and the existing tests check only a handful of hand-built layouts. A faster scan that skips cells or reuses precomputed slopes could light or shade a different set of cells in some corner case, such as near map edges, at large radii or behind scattered walls and doors. Nothing would catch that. I want a test that proves the field still lights exactly the same cells as a straightforward recursive shadowcast, across many random maps, centres and radii, so the optimisation cannot quietly change what the player sees.

Today the shadowcast in the fov code walks each octant one cell at a time. It computes the left and right edge slopes of every cell in single precision and consults the map per cell. The rewrite replaces that with several shortcuts. It reads slopes from a compile-time table indexed by j * (j + 1) / 2 + j + dx. It treats the map and the field as one flat layout, stepping a single index. It starts each row at the lowest dx still on the map, dx_floor. It jumps ahead with first_dx, an estimate from start that deliberately lands about three cells short. Each shortcut is a place where the lit set could drift from the plain algorithm without anyone noticing.

So I need a yardstick, not more hand-drawn pictures. I'll write a reference shadowcast in the test file's anonymous namespace. It loops dx from -j to 0 in every row up to radius. It skips cells off the map and computes l_slope and r_slope inline as floats. It continues while start < r_slope, breaks once end > l_slope, and lights a cell when dx*dx + dy*dy < radius*radius. Opacity comes from map_pos_transparent. It recurses on a newly blocked cell only when j < radius, and it runs the eight octant transforms and lights the centre. It returns rows of 'o' and '.' the same size as the map. The slopes have to be computed in float exactly as the table does, so any float mismatch shows up as a genuine difference rather than being hidden by double precision.

I prefer comparing against an independent reference over comparing against a snapshot of the old implementation's output. The old implementation is going away. A reference kept in the test documents the intended semantics next to the check. Walking every cell with no skipping also makes it a fair judge of first_dx and dx_floor.

The test fills the fixture's map at three wall densities, 5, 20 and 40. Each cell is a wall with probability density, else deep water with chance 10, else floor, and each cell also gets a closed door with chance 5. That mixes transparent non-floor terrain and doors that block sight into the walls. For each density it picks 60 random centres anywhere on the map, including edge rows and columns where dx_floor matters. For each centre it casts at radii 1, 2, 5, 6, 9, 15, 40 and 80. The small radii test the j < radius recursion guard and the strict distance test. The large ones reach past the map edges and into the far rows of the slope table. It compares using the picture helper the other field tests probably already use, framing the whole map from at(33, 8), against the reference. ASSERT_EQ stops at the first mismatch, and the message carries density, radius and centre so a failure can be reproduced by hand.

chance and rand_m_n come from core/random.h, so that include has to be added. I should check that rand_m_n's upper bound is exclusive, so the centres stay inside MAP_MAX_X and MAP_MAX_Y. I should also check whether the random generator is seeded deterministically in tests, so a failure repeats.

Alongside this, the implementation splits fov_add_monster into fov_add_monster_id plus a thin inline wrapper, so the flat scan can pass an id it already holds. The existing monster-listing tests should still cover that path unchanged.